Slimmable WaveNet models have three problems at load time and when slicing. A layer array with `groups_input > 1` loads fine, and the error only appears later, when a smaller size is chosen through `SetSlimmableSize`. Entries in `allowed_channels` are not checked to be sensible: values such as 2.5, 0, -3 or 1e300 should be refused with a clear message that names the layer array, the valid range and the offending value. Per-channel PReLU slopes must also stay with their channels, so a narrowed model gives the same output as a plain model built with the leading slopes. This matters because bad files should fail when loaded, not at playback time.

Right now a slimmable file whose layer array has `groups_input = 2` loads without complaint. The refusal, "SlimmableWavenet: groups_input > 1 not supported", only comes out of `SetSlimmableSize(0.0)` as a `std::runtime_error`, and the full size keeps processing. That means a host can load a model, offer a size control, and only find out it is broken when the user moves it. I want the refusal at load time, in the same place the other `allowed_channels` checks already run, such as the rule that the last entry must equal the full channel count.

The load-time check has to depend on whether slicing is actually requested. If the array's allowed list is only the full size, for example `{16}`, there is nothing to slice and the model should load with no error. The check should fire only when some allowed entry is smaller than the full channel count. The existing test for grouped arrays becomes two load-time expectations: `{8, 16}` must produce that exact message, and `{16}` must load cleanly.

The entries in `allowed_channels` come straight from JSON, and I can't rely on them being integers. A huge double like 1e300 or -1e300 probably goes through a plain conversion to int, which is not a meaningful channel count. 2.5 would be truncated, and 0 or -3 make no sense as a width. I'll validate each entry as a number that is integral and lies from 1 to the array's channel count. Otherwise I throw "SlimmableWavenet: layer array N: allowed_channels must be a whole number from 1 to C, not " followed by the JSON dump of the entry, so the message shows exactly what was written. A whole-valued float such as 4.0 should still be accepted, since JSON writers often emit numbers that way. The range check has to happen on the double before any cast to int.

PReLU with per-channel slopes is the subtle case. Slicing should keep the leading k slopes along with the leading k channels. The fused layer, though, runs the activation over the whole padded block in one call of length P times num_frames. For an activation whose parameters depend on the row, that call steps the slope index on through the padding rows, so every frame after the first uses the wrong slopes whenever P exceeds the real channel count. A narrowed model runs with padding by construction, so this shows up exactly when slicing. When the activation `depends_on_row()`, I'll apply it frame by frame over only the real rows. The Eigen tanh path and the ordinary single run stay as they are for activations that don't care about the row.

While in the fused layer, I'll also clamp the look-back the same way Conv1D clamps it. Computing dilation times (kernel_size − 1) goes negative for a kernel size of 0, so I'll take the maximum with zero on both factors.

For the PReLU test I'll build a one-array model with 4 channels, slopes 0.1,0.2,0.3,0.4 and allowed `{3, 4}`, and select size 0.0. I'll compare it against a generic model with 3 channels and slopes 0.1,0.2,0.3, using the weights from `reference_slice`. Both run over 200 samples in uneven blocks of 32 and 7, so frame-to-frame slope drift can't hide. The test asserts `GetCurrentChannels()` is `{3}` and the outputs agree within 1e-5.